Pause and abort are only noticed between line groups. A single group can hold up to 64 lines, so a run keeps classifying lines for some time after the user presses pause or abort. The lines-read counter also jumps by a whole group at once instead of moving line by line. I want a pause or abort to take effect right after the last line actually looked at, as if the check ran before every line. The lines-read count should match that stopping point exactly, so that resuming continues from the right line and progress readings stay accurate.

Today the inner loop in LineGroups walks the bitmask `todo` of lines that need the full rules. In non-append mode, lines that RecordRepeats marked as repeats are passed over because they share the previous line's outcome. Nothing in this loop checks g_runState. Only the polling before each group does, which the class comment still describes. When the loop ends, CountLinesRead(taken) adds the whole count at once, and m_zoneFile.SkipBufferedLines(taken) drops those lines from the buffer.

I want to test abortRequested and paused, relaxed loads OR'd together, before each line taken from `todo`. I do not want to test before every one of the n lines. Repeats are never visited, so a check there would mean a per-line branch, and RecordRepeats exists to avoid exactly that. The semantics still come out as "test before every line" if the repeats between two examined lines count as read only once the next test passes. So I track lastTaken, the index just past the last examined line. When a stop is seen, I set taken to lastTaken. The trailing repeats, and the line that triggered the stop, stay unread.

Stopping mid-group means m_repeats has classified lines beyond the stop point, so I call Forget() and the resumed run looks at those lines afresh. The counter also has to show a line before its rules run. I load linesRead once as linesBefore and store linesBefore + k + 1 before processing line k. At the end I store linesBefore + taken. That covers the normal end, the existing early break that sets taken, and the stop path. Plain stores rather than adds keep the value exact, but they assume this thread is the only writer of linesRead during the call. That probably holds, but I still need to check it. CountLinesRead is no longer called here. The class comment has to drop the per-group polling claim. The new code needs the atomic header.

Tests should cover several cases. A pause raised while a group is in progress must leave linesRead equal to the index after the last examined line. A group whose first examined line is preceded by repeats must not count those repeats when the stop falls on that line. When the stop falls on the first examined line, taken must be 0. After resuming, output must match an uninterrupted run, which checks the Forget() reset. Append mode should behave the same, since there every line is examined.